The sodium wrapper source does not match the project's formatter output. The length guard in GenericHash is split over two lines where the formatter would keep it on one. Tidy it so a formatting check passes cleanly and later changes carry no whitespace noise.

In GenericHash, the check that digest.size() lies between kHashMinLength and kHashMaxLength, throwing SodiumArgumentError("hash length") otherwise, is wrapped so the throw sits on its own line. The key-length check right below it is a one-liner. The wrapped statement probably fits within the configured column limit, so the formatter would join it. This is purely layout. The condition, the bounds and the message all stay as they are, and nothing else in the function changes.

Other files are being reformatted alongside this one: the constants header's aligned comments, and rewrapped calls in the sodium tests. So this is probably a formatter run across the tree, with new fuzz harness code added at the same time. Behaviour does not change, so no test needs adding. The existing GenericHash vector tests and the length-rejection tests should pass unchanged, and a formatter check over the file should report no differences.